The Basic, Screen and Bytes viewer windows open with three slightly different pieces of code. Each handles a failed load its own way, and only the Bytes viewer reports a failure while building the window. All viewers should open, report errors and clean up in one consistent way.

Today each opener builds its form, sets WA_DeleteOnClose and calls its Show method, but they do not all clean up the same way. OpenBasicWindow deletes the window when ShowOpusProgram fails. OpenScreenWindow calls close() instead, which runs close handling and relies on the delete-on-close attribute. OpenBytesWindow also wraps construction in RunGuarded under "frmCode.Form_Load", because the grid control may fail to load and the user should be told as if a command had failed. The other two have no such guard, so a failure while building them goes unreported.

I'll add a single template, OpenViewerWindow, in its own header. It takes the context, a form name, a pointer to the Show member and the index. It will build the form under a guard named after the form, set delete-on-close, and delete the window directly if Show returns false. I prefer direct deletion to close(), because a window that never appeared should not go through close events. Each opener then shrinks to one call, passing "frmBasic", "frmScreen" or "frmCode". The RunGuarded label should probably stay "frmCode.Form_Load" so existing error text keeps its wording. Tests should check that a failing Show returns false and leaves no window behind, and that a failure during construction is reported and returns false.